The text-length refusal always says "znaków" whatever the number. For 4 it reads "mieści najwyżej 4 znaków", which is bad Polish. The message should follow Polish plural rules: "1 znak", "4 znaki", "22 znaki", "50 znaków". User-facing errors should read correctly, and the test should hold each grammatical form in place.

The length check behind BladTekstu builds its refusal with a fixed "znaków" after the capacity. Polish picks the noun form from the number: "znak" for one, "znaki" for numbers ending in 2–4 outside 12–14, and "znaków" for the rest. So a limit of 4 or 22 gives ungrammatical text. Other messages in the project get the same fix through LiczbaIRzeczownik from calc/odmiana.h, given the three forms. The length message should use that helper too, not another hand-written branch. It is probably the same helper that already builds "bajt/bajty/bajtów" and "pole/pola/pól" in other messages.

In this test table I make the expectations precise. The Łódź case with capacity 4 expects "mieści najwyżej 4 znaki, a tekst ma ich 5". The 51-character case expects "mieści najwyżej 50 znaków" instead of just a prefix. Two new cases cover the rest: capacity 1 with two characters expects "1 znak, a tekst ma ich 2", and capacity 22 expects "22 znaki". That last one pins the last-digit rule: 22 takes "znaki" even though it is past 20. The "ma ich N" part is left unchanged in every expectation.